Today every state point in a project has to be typed in as two values, even when it is really the outcome of a process, such as heating to a dry bulb, evaporative or steam humidifying to a humidity, a coil with its apparatus dew point and bypass, or a sensible heat ratio line. Change the upstream point and the downstream point is left stale. The project should be able to hold points that a process produces from the points before it, and re-solve them whenever anything upstream changes. Files without such points must stay readable by older versions.

Right now the project header models a point only as entered. A StatePoint carries two PointInput values, and SolvePoint turns them into a Solution through EnteredOf. A ProjectProcess names its From points and its To point and holds one Airflow per From point. SolveProcess solves each endpoint on its own with SolvePoint, then either mixes the streams or computes loads from the first stream to the To point. This means every process endpoint must be a point the user typed in, and a process can never build its own end state. Mixing handles this today only by reporting a Mixture next to the points; the mixed point itself is not a solved point of the project.

What I need is for a point to be derived: made by the one process that ends at it, with no inputs of its own. I am adding a Derived flag to StatePoint. Inputs stay in the struct but go unused when the flag is set. ProjectProcess gets an optional By of type NextPointRequest from the next_point header, which says how the process builds its point. A one-point process with a By makes a derived point, and so does a mixing. Derived points depend on upstream points, which may themselves be derived, so solving one point at a time stops being enough. The solve has to walk the whole project. For that reason SolveProcess and SolvedProcess leave this header and move to a project-wide solve, SolveProject, which probably lives in air_system. The CLI is to take a SolvedProject, indexed in parallel with Points and Processes, for chart marks and segments.

The pair-solving code inside SolvePoint is still needed, because a derived point's state eventually comes down to an EnteredPair built by the next-point engine. So I am pulling that body out into SolvePointPair(EnteredPair, Preferences) and leaving SolvePoint as a thin wrapper over it.

Airflow needs attention. A mixing still needs one flow per stream. A one-point process can now have no flow, in which case it carries on the dry-air mass flow arriving at its From point. Mixing() and CarriesFlow() put these rules in one place so the solver, the CLI and the file reader agree. PointNamed now documents that it returns the first match, since a hand-made file can repeat a name.

The file format also has to change. ProjectFormatVersion goes to 2 and FirstProjectFormatVersion is 1. Project::FormatVersion now records the version read, and the writer should pick the version the content needs. A project without derived points, By or carried flows should still be written as version 1, so older readers can open it. On the reading side, a point object without "inputs" is read as derived, and its UnknownFields have to be captured before that early return. Processes read "by" and "target", plus a second value for coil (bypass) and shr. Each value has to be a finite number.

Tests should cover these cases. A version-1 file must round-trip unchanged and be written back as version 1. A project with derived points must write version 2 and read back equal. A point missing "inputs" must come back Derived, with its unknown fields kept. Non-finite target numbers must be rejected. Solving must recompute a derived point after its upstream point is edited, a carried flow must take the upstream mass flow, and SolvePoint must keep returning what it returned before for entered points.